Reading a cached texture back into its CPU pixel buffer costs more than it should. Each pull allocates a fresh full-size RGBA buffer, reads the texture into it, and then copies or byte-swaps every row into the destination. When textures are read back every frame, that means a large allocation and an extra full copy each frame. The readback should reuse memory across pulls and should skip the intermediate copy whenever the destination can take the pixels directly. The pixels that land in the buffer must stay exactly as they are today for both RGBA and BGRA formats.

Today the pull in the GL backing of createTextureFromImage binds a temporary framebuffer to the texture. It then allocates a std::vector<uint8_t> of width*height*4 bytes and calls glReadPixels with GL_RGBA into that vector. After that it either runs swapRedBlue into the PixelBuffer for BGRA or memcpys each row at the buffer's bytesPerRow stride. So every pull pays for a heap allocation of the whole image plus a second full pass over the pixels, even when the PixelBuffer's memory could have received glReadPixels output directly.

The fix has two parts. The first is to keep the scratch vector alive across pulls. I capture a shared_ptr to a vector in the pull lambda so it lives as long as the backing does and only grows when needed. I use a shared_ptr because the lambda is probably copied into a std::function, and all copies should share one buffer. The second part is to skip the scratch entirely when I can. That works if the destination rows are tightly packed, meaning bytesPerRow(0) equals width*4, and GL can produce the destination's byte order. RGBA is always readable. BGRA needs GL_EXT_read_format_bgra, so I check the extension string.

I could use GL_PACK_ROW_LENGTH to handle padded rows directly. On ES 2 that needs its own extension and adds another capability check, so I keep the strided case on the scratch path. I could also cache the extension result in a static. But extensions are per context, and this code cares about share groups and which context is current, so I query glGetString each time. That is at most one string search per pull, which is cheap next to a readback.

I'll put this logic in a helper, readPixelsInto, next to uploadPacked, which already handles unpack row length for the push direction. The helper sets GL_PACK_ALIGNMENT to 1 on both paths as before. On the fallback path it resizes the scratch to row*height and then does the same swap or row copy the current code does, so the output stays the same. In the lambda, the helper call goes between attaching the texture and restoring the previous framebuffer. The framebuffer cleanup stays where it is.

There are edge cases. glGetString can return null, which I treat as no BGRA support. The fast path writes straight into baseAddress(0), so it is only correct when the buffer is at least row*height bytes; that holds when bytesPerRow equals row. A pixel format that is neither BGRA nor RGBA would be treated as RGBA on both paths, just as it is now. GL_BGRA_EXT must be defined by the GL headers the file uses, and I need to confirm <cstring> is included for strstr. Whether swapRedBlue and pixel formats are defined elsewhere should be unchanged.

Tests should pin down several cases. Pulling a BGRA and an RGBA texture into tightly packed buffers must give the same bytes as the old swap and copy. Pulling into a buffer with padded rows must fill each row correctly and leave the padding alone. Repeated pulls must not change the result. If the test harness can fake a context without the BGRA extension, BGRA output must still match.